When output is buffered and whoever reads stdout goes away, the run should end the same way a direct write to a closed reader does: the stream-error message and the stream-error exit status. Hitting the file size limit should not kill the process with a signal either.

Today this header defines kExitStreamError next to kExitOk and kExitOutOfSteps, and the interpreter reports write failures through it. The buffered stdout path in the console streams now needs that status too. When the flusher finds the reader gone, it has to write the error text and _exit with the stream-error status rather than leave the run going. Having the console include this interpreter header would make the lower layer depend on the one above it. So I am moving the constant into console.h and including that here. Everything that already reaches kExitStreamError through this header still finds it, and a comment marks where it now lives. The value must keep meaning the same status.

On the console side, SIGPIPE is already ignored. I am also ignoring SIGXFSZ, so that a write past the file size limit fails as an error rather than killing the process. Tests should pipe buffered output into a reader that closes early and expect the stream-error status and message on stderr. They should also write under a small file size limit and expect the same status rather than death by signal.